The HTTP client reads every reply body whole, however large, so a misbehaving or hostile site can make the application read and hold an unbounded amount of data. Each request should state the most body it accepts. A reply longer than that should fail on its own terms, and it should fail early when the head already announces the length. When the application is closing, a request in flight currently fails like an unreachable site or a broken body. That misleads callers who judge the site's health. A stopped request should end promptly and be reported as stopped. Failure descriptions must also stay valid UTF-8, whatever bytes a redirect's Location carries.

Today `HttpRequest` carries a stop token, and a stop ends the exchange as either a Send failure (no head yet) or a Body failure (head arrived). `HttpStage` has only Build, Send and Body. Callers such as the status check, which tell an unreachable site from a badly answering one, cannot separate "the app is ending" from a real network fault. Nothing bounds the body either: `http_exchange` reads the whole reply. The failure texts built from a redirect target may also carry raw bytes from the site's Location, which need not be UTF-8.

I want two new stages. BodyTooLarge covers a good reply whose body exceeds the request's bound. Stopped covers any exchange cut short by the stop token, with a fixed description that nobody really reads. For the bound, I add `body_limit` to `HttpRequest` and default it to zero, so a request that forgets to set it reads no body at all and fails loudly. A generous default would let a forgotten bound silently mean "anything". If the head announces a length over the bound, the exchange fails before reading any body. A body that keeps growing (chunked, or lying about its length) is cut off at the bound. The stop has to wake the exchange wherever it waits, not only between transfer callbacks, so that it ends within milliseconds rather than at the next progress tick. Exactly how the transfer loop is woken still needs a look.

Everything that switches on `HttpStage` must learn the new values. The site layer gets `RECORD_BODY_LIMIT` for its JSON records, set in `site_request_setup`. Its `request_stage` maps BodyTooLarge to RequestStage::Body and Stopped to a new RequestStage::Stopped. `json_request_failure_text` shows the bad-reply text for too-large and passes the stopped description through. Downloads take their own bound as a parameter. The comments on the header, the site failure stages and the setup all need rewording.

Tests should pin down several things. A stop before the head and one during the body both yield exactly "stopped" plus the fixed text, even with a stall and time limit of an hour. An oversized announced body and an oversized growing body both fail as too large. A Location with invalid bytes still produces a UTF-8 description. The test request helper must set a body bound, or every test would read nothing.